When the game is installed the usual way, with the binary in a bin directory and its data in a neighbouring share/NAME folder, it cannot find its data unless an environment variable points there or the player starts it from the data folder. Today the search looks only at the variable, the executable's own directory and the working directory. An installed copy should also find data in the folder an installed program keeps beside its own. The caller should also learn where the data was found, so an installed game can keep its settings and scores somewhere writable rather than inside the data folder.

LocateDataDirectory returns nothing at present. It tries the environment variable first. If argv[0] contains a path, it resolves it with ResolvedDirectory and checks that directory. Otherwise it walks PATH to find the executable and checks each candidate's directory. In both cases it falls back to "./" through CheckDataDirectory, whose result is thrown away. An installed layout such as bin/tamborel2 with its data under ../share/NAME is never tried, and the caller can't tell whether the data came from the variable, the program's folder, the working directory or nowhere at all.

I'll add an optional szBesideProgram argument, defaulting to nullptr, so that existing callers keep their current behaviour. It names a folder relative to the program's own directory. I'll also make the function return an enum, KorvidDataPlace, with the values Variable, Program, BesideProgram, WorkingDirectory and Nowhere. The folder beside the program has to be tried at both places where a program directory gets checked: the argv[0] branch and the PATH loop. Writing that check twice invites drift, so I'll put it in one small helper, CheckProgramDirectory. It checks Dir, then Dir plus szBesideProgram when one is given, and reports which of them matched. CheckWorkingDirectory handles the "./" fallback the same way, so every exit path returns a place instead of dropping the result. I could simply have bolted a second CheckDataDirectory call onto each branch, but then the returned place would have to be worked out separately at each site.

The search order matters. The folder beside the program comes after the program's own directory and before the working directory. A copy run from its build or unpacked directory therefore still uses its own data, and an installed copy is not taken over by whatever folder the player happens to launch it from. ResolvedDirectory keeps its trailing slash, so appending the relative name gives something like "/usr/bin/../share/NAME". I'm relying on CheckDataDirectory to cope with that unnormalised path; that still needs a look. An empty Dir in the PATH loop still skips the candidate and reports Nowhere for it. When nothing matches anywhere, the function now says so with Nowhere instead of failing silently.

Other pieces change along with this. KorvidConfig now goes through a data-locating step and chooses the user file locations based on whether the place is BesideProgram. The settings and high-score code reads its paths from GameUserFiles instead of fixed "data/..." names. main keeps argv[0] before the engine starts and reports when the start fails. Existing callers that pass three arguments still compile because of the default.

A test should fix the order: the variable wins, then the program directory, then the folder beside the program, then the working directory. Each case should get the matching return value, and Nowhere should come back when nothing matches. It should check that a null szBesideProgram never tries the extra path. It should also run the argv[0] case with a slash and the PATH case without one, since both have to find data in the folder beside the program.